Importing a bundle onto a FAT-formatted card can silently lose files. Such a card treats "Case.pll" and "CASE.PLL" as the same name. So when an imported project has two playlists whose names differ only in case, the second one overwrites the first. The same happens to media files copied afterwards. Export onto a card already guards against this, but importing a playlist or a project does not.

The wanted behaviour is the same as for export:
- the first file written stays whole;
- the clashing one is reported among the files not written, with the reason;
- the reported count matches what the card actually holds.

Today `importPlaylist` and `importProject` each build their `TargetFolder` with only the folder path, `TargetFolder(folder, folder)`. That is true for the playlist file, the project file and each staged playlist. Every write therefore stands alone, and nothing tells the writer that an earlier step of the same import has already put a file of that name in place. On a medium that folds case, "CASE.PLL" lands on top of "Case.pll" and looks like an ordinary replacement. The media copy that follows in the `BundleRun` has the same blind spot, because the run knows nothing of what the import wrote before it started.

What I need is one record of the import's writes, shared by every step. I create it before the first write, as a `shared_ptr` to the record type. I capture it by value in each `waitForMediumResult` lambda, because those lambdas run on the medium side and must keep the record alive. I pass it to each `TargetFolder`, using the fuller constructor with false as the third argument. That is the form the export path probably already uses, though what the flag means is unclear to me. Finally I hand the same pointer to `run->written`, so the copy stage sees the playlists and the project file too.

In `importProject` the record has to exist before the project file is written. It then has to flow through the staged playlist writes, with their .bcf files, and on into the run that copies media and INI files. A record per folder would be wrong, since the project, playlist and content folders can all sit on one card. A record per lambda would miss clashes across steps.

I prefer a record of this run's writes to simply refusing when a file of that name already exists. An import is meant to replace files left from before. Only a clash with something written in the same run is a loss.

Edge cases:
- **Media with case-variant names.** Files such as Case.jpg and CASE.JPG from two source folders should keep sharing one copy, the one read last, as before. The record must not turn that into a reported failure. That behaviour probably lives in the copy engine, and I should confirm it consults the record in a way that leaves the sharing intact.
- **Threading.** The record is touched first on the medium thread and later by the run. I need to check whether the copy stage writes from more than one thread at once, and if so, whether the record guards itself.
- **Cancellation.** A cancelled staging loop just stops. The record then holds only what was actually written, which is what later steps should see.

The test should mount a real FAT card image and skip when that cannot be done. It should run twice: once exporting onto the card, and once importing with the project, playlist and content folders on it. The project's two playlists should differ only in case, with media from two folders that also differ only in case. The test must pin down four things:
- the first playlist is intact;
- the second is named among the files not written, with the reason;
- the written count equals what the card holds;
- the media still end up as one copy of the last-read file.